When a story translation is chosen, the typed page still shows the original Japanese. The typewriter reveals each line from the page record, cut to the character count its line code gives, and never looks at the translation. Translated text should type out on the page as it does in the original. It should flow across the message rows, advance one step per character of the translated line, and still pause or finish the page where the line codes say. Without this a translation covers choices but not the story text that players actually read.

Right now `TypePage` sets up a `Run` and calls `NextLine`. `NextLine` decodes the line code and takes `run_->count` from the code's count, or keeps the previous count. `TypeCharacters` then sets `lbl1[line]` to `Utf8Prefix(lineText[line], shown)` one step at a time. Everything depends on the original text and its per-line counts. A translated line has a different length and, once flowed, may land on other rows than the source line. So neither the count nor the target label carries over.

I'll ask the translation for the whole page once, in `TypePage`, through `engine_.translation().Page(CurrentPage, PageBuffer)`, and keep the result as `run_->flowed`. Doing the flow once per page costs far less than re-flowing on every character, and it matches how the benchmark treats flowing. In `NextLine` I still decode the code first so that Pause and PageEnd keep controlling where typing stops. Only the count is replaced, by the translated line's `steps`. Drawing moves into a new `ShowTyped`. Without a translation it does exactly what the old code did. With one it asks the flowed line for `Typed(shown)`, which gives back a row and a caption, and sets that row's label. Because the row is returned, a line that wraps can write onto a row other than its own index. If `Typed` returns nothing, no label is touched.

Things to check: `Run` needs the `flowed` member, and `Page` probably returns an optional flow holding `lines[k].steps` and `Typed`. A line with zero steps should just stop at once. Tests should cover three cases. The untranslated typing must be unchanged. A translated page must type to its full English text, not cut short at the original count. And pause/page-end stops must still fall on the same lines.